When an answer comes shortly after a resend, deciding whether it belongs to that resend ignores the room we allow on the drive's usual reply time. It only counts the usual time and the link's timing room. Meanwhile, the earlier-send check and the write reply deadline do include that room. As a result, a slightly slow but normal reply to a resend gets credited to the earlier send. The window for the last send should span the usual time, its room and the link's timing room, matching the other checks.

In SendWindows::usualForLast, when the usual time is known, an answer stops counting as the last send's once atMs - lastAt exceeds usual + t.clockRoomMs. The usualRoomMs that Times carries is left out. The test table shows the inconsistency: on the earlier-send side, "the first send waited the usual time and its room, no more" already counts the room (25 is too short, 26 is enough). The window after the last send, though, ends at the usual time without its room. WireLink::writeReplyDueMs builds its own sum of usual + room + clockRoomMs by hand, with read-timer maxima mixed in. So two places compute "the end of the usual time" differently, and one of them forgets the room.

I want a single definition on Times: from a given moment, usual + usualRoomMs + clockRoomMs, or -1 while the usual time is unknown. usualForLast would compare atMs against it. writeReplyDueMs would use it too, by building Times from the larger of the write and read usual times instead of taking maxima field by field. That means splitting timesOf so it can take an explicit usual time, and usualReplyMs goes away. I prefer this to just adding usualRoomMs in usualForLast, because the two ends would otherwise drift apart again.

The learning branch, where usual is unknown and gets derived from the answer, stays as it is. The tests need new boundaries for the resend answered after a time-out. With TIMES, 175 still belongs to the resend and 176 goes to the first send. With the link-timing Times {20, 5, 1050, 2020, 10}, 185 stays the resend's and 186 does not. The cases with the first send's wait should keep their expectations.